Several shell windows each move slow work off the window's thread in their own way: the export wizard's checks use detached threads, the import dialog uses the global thread pool, and the version check and the export runner use their own threads. Each hand-rolls its own rules for bringing results back. They should share one way of doing it, so that a result reaches the window's thread only while its owner still exists, and is dropped otherwise.

Today CVQWizardCheck::Start issues a fresh ticket, stores it in m_running, and starts a detached std::thread. When the work ends, the thread looks up QCoreApplication::instance() and gives up if there is none. Otherwise it queues a lambda on the application object. That lambda holds a QPointer to the check and returns early if the check is gone or if m_running is no longer that ticket. Only then does it clear m_running and m_stop, emit RunningChanged(false) and call the returned done. The import dialog, the version check and the export runner each repeat some variant of this, and the version check also has to join its thread in its destructor.

I want all of them to go through the shared vq::RunOffThread helper from desktop/shell/off_thread.h, with the check itself as the context object. The continuation can then capture this directly, and the QPointer, the application lookup and the explicit queued invoke disappear along with their includes. The ticket comparison has to stay, because the helper only knows whether the check is still alive, not whether a later Start has replaced this run. Here the work produces the continuation itself, so the lambda returns a std::function<void()> for the helper to run on the window's thread. I still need to confirm the helper supports that form. I also need to check that the helper never waits on a stuck worker, because a drive that does not answer must not hold up the wizard or the program.

Tests should cover three cases. A second Start before the first run ends must drop the first result. Destroying the check mid-run must mean done is never called. RunningChanged(false) must be emitted exactly once per finished run.